The About box lists its lines, the version and the keys for playing a round, but it says nothing to players who use a screen reader. It does not say how to go through and count the balls from the keyboard, and it does not say how to reach the menus without a mouse. Someone who cannot see the screen has no way to find these keys. The About text should gain a line for each. The startup test's name should also lose its narrow "OfRepresenter" suffix, since the box now covers more than those keys.

Today TForm1::MenuItem2Click shows one message. Its lines are separated by "\n\r", and the test expects exactly four of them. The first line carries "Calimbra", "2026" and "par l'équipe Calimbra". The fourth lists the keys flèche gauche, +, − and Entrée. The screen-reader work around it changes two things. The program's voice goes quiet while a reader runs, and the announcer can now report what it told. So a blind player probably depends on the reader and on the keyboard alone, and the About box is the natural place to list those keys. I will add two lines to the message rather than write a separate help dialog, because the existing test already reads this text line by line.

The first new line covers counting the balls with a screen reader: Tab, the arrow keys ("flèches") and Échap. The second covers the menus: Alt+F, Alt+I and F10. I still need to check that these shortcuts really match the menu mnemonics. The test should expect six lines. The first four should stay as they are. Line five should contain Tab, flèches and Échap, and line six should contain Alt+F, Alt+I and F10. Each check should use QVERIFY2 with the key as its message, so a failure names the missing key. The separator must remain "\n\r" so the split still works. I will rename the test to aboutShowsItsLinesTheVersionAndTheKeys, in both its declaration and its definition.